A `<use>` element with a negative x or y, such as `<use href="#r" x="-7" y="9"/>`, is placed in the wrong spot. The sign of the offset appears to get lost, so the preview copy is drawn somewhere other than where the original sits. Negative placement is ordinary SVG and needs to be honoured. The preview copies must keep drawing exactly as the originals do, for offsets of either sign.

In Walker::Use the translation for a `<use>` comes from LengthOr(el, "x", 0) and LengthOr(el, "y", 0). LengthOr goes through ParseLength, which is built for sizes, and those are positive. A leading minus therefore probably fails to parse, and the value falls back to 0, so `x="-7"` places the copy as if x were 0. I could loosen ParseLength itself, but width, height, rx and other sizes depend on it rejecting negatives, and I would rather not disturb that.

So I am adding a small helper just for coordinates. It skips leading whitespace, removes a single leading '-', parses what remains with ParseLength, checks the result is finite, and puts the sign back. A missing or unparseable attribute gives 0, the same default as before. Width and height on symbols keep using LengthOr. The write-back preview test should switch its rect `<use>` to `x="-7"` and expect `matrix(1 0 0 1 -7 9)`, which pins the sign through to the written transform.